`SerialQueue::runOrAsync` with a non-zero `quiet` runs a step on the caller's thread only if the queue has been idle for that long. So in the common two-step pattern, a reply followed immediately by the update after it, the second step always goes to the pool. That adds a thread hand-off exactly where latency matters. The first few steps of a burst should still run inline, and only the later steps of a sustained burst should gather on the pool. Separately, waking a pool worker should not make it wake only to block on the pool mutex.

Right now `runOrAsync` decides inline or queued from one comparison. If the queue is not active, and either `quiet` is zero or less or `now >= idleSince + quiet`, the task runs here. Otherwise it is queued. Any step ending within `quiet` therefore pushes the very next call onto the pool. That is too eager: a burst of two should stay on the caller's thread. What I actually want to limit is a long run of back-to-back steps hogging callers.

I'll keep a small count on `QueueState` of the `runOrAsync` steps run inline since the queue was last quiet. When the queue is not busy, `quiet` is positive and the quiet period has elapsed, the count resets to zero. The task then runs inline if the queue is not busy and either `quiet` is zero or less or the count is below a burst limit of two; each inline run increments it. Busy queues, including calls from the queue's own task, still always queue. A queue that never ran starts with `idleSince` at the minimum and a zero count, so it runs inline as before. Only `runOrAsync` inline runs count toward the burst; `sync` steps do not. So the test must build its burst with `runOrAsync`, not `sync`.

The test's recent-step case becomes a burst case. Two `runOrAsync` calls with a 1h quiet both return true, and the third returns false and is queued behind them. With no quiet asked, the third still runs inline. The idle, busy and own-task cases keep their outcomes.

In `ThreadPool::schedule` I'll decide whether to wake a worker under the lock, but call `notify_one` after releasing it. Spawning a new thread stays under the lock because `_threads` is counted there.